Raw parameter values given with --param-raw are parsed twice: once when the options are read and again when they are applied. Repeated keys are also kept in a map whose handling of order and case is unclear. Each raw value should be parsed once and applied in the order given. A key given again, in any case, should keep its first position and take the last value. Pre-roll waiting should share the timed-loop logic used elsewhere.

Right now applyParameters walks rawParams.getAllKeys() from a StringPairArray. For each key it calls parseRawValue a second time, ignoring the result, because the option parser already checked the text but stored only the string. I want the options to hold the parsed float next to its key, in order. Then the apply loop just looks up the parameter and sends raw.value as it is, including nan or inf. If the parameter isn't found, the error stays "no parameter " plus the key. Applying must not re-clamp or re-parse. The header and option parsing change together with this, so this file only has to switch its loop to the new element fields.

The pre-roll loop duplicates the timed turning now centralised in CKeepTurning, so I call that with options.preroll and the same turn lambda. A test should pin down three things: a repeated --param-raw key with different case applies once, with the last value; nan reaches setValueNotifyingHost unchanged; and a zero pre-roll doesn't call turn at all.